The loader's command line can only name one serial port, so flashing several identical boards means running it once per board, one after another. I want to give --port several times and have every board get the same files at once. It should refuse the same device named twice, even through a link or a bare name. Add --json for a machine-readable report and --trace FILE for a byte log. File names must pass through exactly as given, even when they are not valid text. The help must list every option, and the exit statuses must be documented per cause.

Today a small hand-written parser walks the arguments against a map of names. It splits --name=value itself, reports unknown options, missing values and stray values, and rejects any repeat except --quiet and --wait. It ranks --help over --version over --list-ports, and stores exactly one port string. The help text is a separate hand-typed block. Each new option means touching the map, the switch and the help text, and the help text has already drifted in layout from what the parser accepts.

Since I am adding --json and --trace and letting --port repeat, I would rather describe every option once and let that description drive both parsing and --help. Extending the existing map is possible, but the help would still be written by hand. QCommandLineParser handles that. Its weaknesses are manageable. Its error text is generic, so I rebuild our own messages: "unknown option" from unknownOptionNames, "takes no value" by finding a --switch=value before any "--", and "needs a value" when the last argument is an option. Positional arguments still give "unexpected argument". Repeats I check from optionNames. Switches may repeat, and so may --port, but any other option that takes a value must not, because a second mention would silently replace the first. For --help I keep our own "Usage:"/"or:" synopsis, because Qt's usage line knows only one form and prints the path the program was started from. I cut Qt's generated text at "Options:" and keep the option list from there on. The help/version/list-ports precedence stays the same, now as a simple if/else chain.

Bytes are the subtle part. QString would normally decode the arguments as UTF-8 and could mangle a file name that is not valid in the locale. I convert each argument to Latin-1 on the way in and back on the way out, so every byte comes back unchanged. The header comment on parseCommandLine should say that arguments arrive byte for byte.

Several ports bring new rules. Options gets a ports vector in the order given. An empty --port is still rejected, and so is an empty --trace. Two names for one device must be caught. I resolve each name through devicePath, so a bare name resolves under /dev, then take the canonical file path. If the device does not exist yet, I fall back to the cleaned path. When the exact same text appears twice I say "is given twice", and otherwise I say "is the same device as" the earlier name. "ask" cannot answer for several boards, so it is an error when given explicitly. When the policy is unset with several ports, it becomes Stop. The policyFor function in the download command needs the same one-port condition.

Beyond this file, the download command must run one board per port with its own handshake. The JSON and trace outputs need implementing. The exit statuses the help now documents, 3 to 6 and 128+N, must be returned by that code. All of that still needs checking against the text here.

Tests should cover these cases:
- two ports kept in order;
- the same port twice;
- a symlink and its target;
- ttyUSB0 alongside /dev/ttyUSB0;
- explicit ask with two ports, an error;
- an unset policy with two ports, which becomes Stop;
- --quiet twice, accepted;
- --baud twice, rejected;
- --wait=1, "takes no value";
- a trailing --flash, "needs a value";
- an unknown option;
- a positional argument after "--";
- a file name with bytes at 0x80 and above, surviving intact;
- --help listing every option.